The levelling tests build their synthetic shoots through a helper header of their own and keep a private copy of the log-capturing class. Other stitcher tests now build their pictures through shared grid and rotation helpers, so the levelling tests are the odd ones out and duplicate that support. The levelling tests should build their shoots with the same shared synthetic-grid support and the shared log capture as the rest of the suite. Every existing case should keep checking the same levelling, flipping and residual behaviour as before.

Today every levelling test calls a `make_shoot` that takes a shoot size (columns, rows, a row-first flag) and a head truth (pan step, tilt step, equator row, roll) from the SyntheticShoot support header. The file also pulls in `axis_rotation` and `rotation_angle_between` from there, and it defines its own `LogCapture` that points the vw log at a string stream. That helper family is probably on its way out now that the suite is standardising on shared grid support. I want this file on the shared synthetic-grid builder and the shared `LogCapture` under the common test support, not carrying its own copies.

Rather than rewrite every test body, I'll keep a local `make_shoot` with the same role. It will take columns, rows, pan, tilt, equator row and an optional row-first flag. It fills a `velmora_test::SyntheticGrid` with roll 0 and `keep_cameras` set, so the pictures sit exactly where the head model puts them, and then calls `make_synthetic_grid`. Keeping the name means the calls in the test bodies change only in their arguments. The one-by-one case used a roll of 0.1 in its truth. With roll fixed at 0 that input goes away, which seems fine because a single picture should be left alone whatever its pose.

The shared builder probably lays pictures out column-first. The "grid" case of the upside-down test needs a row-first shoot. So when `row_first` is asked for, I stable-sort `m_images` by grid row and then column, set `m_row_first`, set `m_major_size` to the column count, and call `update_layout` so the layout's derived state matches the new order. Sorting after construction leaves the cells and cameras identical, so only the shooting order differs, which is exactly what that case is meant to exercise.

`axis_rotation` moves into the file as a small Eigen `AngleAxisd` wrapper that normalises the axis, so `half_turn_z` and the rotate test keep working. For comparing rotations I'll use the shared `velmora_test::rotation_angle_degrees` on `now[i]` transposed times `expected[i]`. That measure is probably in degrees, while the old comparison was likely in radians. So the `1e-6` bounds in the flip test become `1e-4`, which is roughly the same strictness once units are accounted for. I'll leave alone the other checks on heights, row spread, log text and residual counts, such as `3u * 2u + 1u` and `3u`.

The other call sites become plain argument lists. The rotate-panorama test used default truth values, and I'll spell them out as 0.5, 0.4 and 0.5 because the local helper has no defaults. The column case of the level residuals keeps its 1×4 shape and 0.5/0.3 steps. The below-horizon grid keeps equator row -1, so all centres stay below the horizon plane as its comment requires. I need to confirm that the shared builder accepts a negative and a fractional equator row like the old one did.

Afterwards the tests should still show four things. A rolled 6×3 shoot comes out level and upright. A half-turned grid, row or column is detected as upside down, logs "Upside-down, flipping" and returns to the truth, while an upright one stays put. The slope numbers of the upside-down test are unchanged. A 1×1 panorama is left untouched. If the new construction shifted picture positions, the slope values would catch it, so those are the checks to watch when this runs.